The full-screen photo viewer used for patient photos has no way to delete the archive being viewed. A user has to close the viewer and find the record somewhere else to remove it. Some callers want the viewer to offer deletion directly, with a confirmation step to guard against accidents. On confirmation, the caller has to learn which item to delete, and the viewer has to close. Viewers that should not allow deletion must look and behave exactly as they do today.

Today PagedImageViewer builds its pages in showWithSelectedView and closes itself through prepareToDismiss and dismissWithAnimate. Its delegate only hears about selection. Nothing in the viewer knows which record it belongs to, so even a delete control could not tell the caller what to remove. The viewer needs a caller-attached position it can hand back. A ui::IndexPath works for this: the caller sets it, and the viewer treats it as opaque and returns it with the confirmed deletion through a new delegate method. That method has an empty default body, so existing delegates keep compiling and behaving as they do now.

I'll make deletion opt-in with offersDeletion_, off by default, so current viewers are unchanged. I'll create the button lazily in showWithSelectedView and place it each time from the screen size, kDeleteButtonInset in from the bottom-right corner and kDeleteButtonSize square. Its visibility follows the flag. I'll raise it so the pages added just before it don't cover it. The tap action returns early if the viewer is already closed_ or deletion isn't offered. That covers a stale or programmatic call, since deleteButtonAction is public for tests. The tap raises an AlertController asking 确定删除档案? with a cancel action and a destructive 删除 action. I'll keep the button in a QPointer.

The alert can outlive the viewer, so the destructive handler captures a QPointer to self and checks it and closed_ again. It then runs prepareToDismiss, notifies the delegate with the stored index path, and dismisses. The texts and image name go into PatientsTexts, and that file needs a look. Tests should pin down several things. The button is hidden unless offered. Cancel leaves the viewer open and the delegate untouched. Confirming delivers exactly the attached index path once and closes the viewer. Tapping after close does nothing.